The write test for the wire stream is longer than it needs to be. It runs a table of single-item cases, each on its own stream, and then a separate partial-send case. The rest of the suite is being folded into fewer, denser tests, and this one should follow. I want one test that still covers everything the current one does: nothing leaves before a flush, a second flush adds nothing, every encoding is right, an opaque with no data or a negative length writes only its length word, and a partial send is completed.

Right now `Writes` builds a fresh `ByteTransport` and `CWireStream` for each of four cases. Each case writes one item and checks that nothing was sent before `Flush`. It then flushes twice and expects exactly one send holding the item's bytes. After that, a second stream with `maxSendChunk = 3` writes two ints and checks the exact three pieces. The item encodings and the partial-send behaviour are separate properties, so one stream can cover both. I'll use a transport limited to 3-byte sends and write the int, the five-byte opaque, the null opaque of length 7 and the "x" opaque of length -1 in sequence. Then I check that `sends` is still empty, that `Flush() && Flush()` holds, and that the pieces joined together equal `Join({Words({1}), Opaque("abcde"), Words({7, ~0u})})`.

The piece count does the rest. The bytes come to 4 + 12 + 4 + 4 = 24, so in 3-byte chunks the count must be exactly 8. That pins down that the short sends are completed and that the second flush sends nothing extra. What I give up is the check here that an unlimited send goes out as one piece. The scripted-server tests already see each request arrive whole, so I'll say that in the comment rather than keep a separate loop. I'll also fold the null-data and negative-length rule into the comment, since the expected bytes show it only implicitly.

With the table gone, `std::function` is probably no longer used in this file, so the include list needs a look. The failed-send case stays in the socket tests, and the comment keeps pointing there.